The tools window reaches into the data window directly. It looks the window up, calls its refresh and redraw routines, and includes its header. It does this when refreshing zones and when applying a difference reference, and the filter code and report paste do the same. This ties the tools code to the data window's class. The data window should instead learn of these changes through the shared workspace and react on its own, with the visible behaviour unchanged.

Today ZoneRefresh and xcmdDiffApplied_Click call Forms::find<frmGrid>(). When a window is found, they call RefreshGridTab(false) or ShowGridData(slot, false) on it. That is why this file includes both the data window header and the Forms header. The same pattern appears in the filter handlers, in the statistics helper that fetches the current cell grid, and in report paste. All of them depend on frmGrid only to ask whether it is up, to read its grids and to poke it.

I will route this through the Workspace. The data window registers itself with setShownGrids when it loads. It drops itself with dropShownGrids when it unloads or is destroyed. Callers then test ws.shownGrids() instead of searching forms. Instead of calling methods, the caller emits shownCellsChanged or diffReferenceChanged(slot). frmGrid connects to these in hearOtherWindows and acts only if isLoaded(), so a window closed but not yet deleted ignores them. Code that needs cell contents goes through cellGrid and sideTable, which check the slot range. I could have kept Forms::find and only swapped the include, but that would keep the coupling.

In ZoneRefresh, the NeedsRefresh flag must still be cleared only when a data window exists and the slot is below SlotCount. The early return in the difference handler keeps all its conditions. A test should pin down a few things. Emitting the signals with no window loaded must do nothing. After Unload, shownGrids() must return null. Applying a difference must redraw exactly the current slot.